The manual scheduling window fits its two week grids and the lists beside them poorly. The class week's heading column and its rows are sized without knowing what the texts will need. The queues and the grade list cannot be told how narrow they can get before a word breaks. Rows grow past their share only one at a time, so a grid scrolls even when the room would hold every row. The weeks should get as much of the window as possible while every text stays whole.

Today this header offers NarrowHeadingColumn, which sets column 0 by resizing it to its contents and widening it to at least two digits. It also offers LeastSharingWidth, which measures the sharing columns at the grid's own font size, but for any one cell drawn at `largerPoints`. A window that wants to plan its layout before setting anything has to call NarrowHeadingColumn and read the width back. So I split the width out into NarrowHeadingWidth, taken from sizeHintForColumn(0) and never less than the two-digit width. NarrowHeadingColumn then just applies it. LeastSharingWidth gets an optional `points` argument, defaulting to 0 so existing callers keep their behaviour, which lets it measure a grid as if its cells were another size. This probably serves the class week, whose font size the window now records and may change.

The window also needs to know how tall a grid of growing rows must be to show every row whole at the present column widths, with one cell at the picked-lesson size and the frame counted. LeastGrowingHeight answers that and has to agree with how RowsGrowingToTexts now hands out rows: a row asking more than an even share takes its ask, and the rest share what is left alike. For queues that may wrap, LongestWordWidth gives the width the longest single word needs, including scroll bar, check box and frame. Tests should pin down that NarrowHeadingColumn sets exactly NarrowHeadingWidth, that the default `points` matches the old results, and that a grid given LeastGrowingHeight does not scroll.